When the authority hands a node to a peer with setOwner, or takes it back, the peer only learns its new role if some replicated data or event happens to change as well. Otherwise the role change never reaches it. A peer should always learn its role, even when nothing else changes and packets are lost.

Today VNet_Node_Private::priority returns the accumulated priority early, without adding elapsed-time weight, when the state is not StateDirty, has no event pending, and the node is neither NodeHasAdvanced nor NodeTimed. writeUpdate then gives up when nothing is announced, packed or evented. So a bare change of remoteRole produces no update, and tests work around this by bumping a dummy tag. To fix it, setOwner marks the state with a new role-due flag once the peer knows the node. The priority check should treat that flag like StateDirty, so the node ranks as due. writeUpdate should allow an update carrying only the owner bool.

The opener side clears the flag, because only the accepting side tells a peer its role. Delivery tracking has to cover loss. The node id goes into the history records, probably a new roles list counted by empty(). settleNodeData sets the flag again when that packet is not delivered. The test flips ownership true, false, true under 30% loss on both sides, and checks that the proxy's role converges each time. The tag workaround in the movement tests can go.